MPEG numbers such as the 90 kHz clock rate, the GOP start code value, pack and end codes, and the transport PIDs are hard-coded or redefined file by file. Each should be defined once and shared, so the copies cannot drift apart and stay readable.

FormatClock turns ticks into hundredths by dividing by a bare 900. That is the 90 kHz clock over 100, but nothing in the line says so. Elsewhere the same clock shows up as 90000 and 90000.0, and the 0xB8 GOP value is declared under two names (GopValue and GopStartCodeValue). A shared MPEG header is being set up to hold ClockRate, GopStartCode, GopHeaderLength and a start-code check. With that header, each file can include it and drop its own copy rather than keep private constants in anonymous namespaces.

In this file I include the header and write the divisor as ClockRate / 100. This only keeps the result the same if ClockRate is an integer equal to 90000, since integer division must still give exactly 900. Where it is divided into a double in TimeSpan, conversion covers it. A test should check that FormatClock gives the same text as before for a few tick values, including ones just under a hundredth boundary.